The font-fallback and control-measuring code manages GDI resources by hand. It pairs GetDC with ReleaseDC, SelectObject with a second SelectObject to restore the old object, and CreateFontIndirectW with DeleteObject. Any early return or exception skips the cleanup and leaks a DC or font handle. The cleanup should be guaranteed on every exit path, so that future edits cannot quietly reintroduce leaks.

In HasGlyphs the code creates a font with CreateFontIndirectW, selects it into the DC, calls GetGlyphIndicesW, then selects the previous object back and deletes the font, all by hand. DialogFace takes the screen DC with GetDC(nullptr) and releases it only after the candidate loop. Measure in the other file does the same with a control's DC and its WM_GETFONT font. Nothing goes wrong today, but every cleanup depends on control reaching the last lines. I want scope-bound guards instead: FontPtr owns the created font, WindowDC owns the DC, and SelectedObject restores whatever was selected before.

Ordering matters. The selection has to be undone before the font is deleted, because deleting an object still selected in a DC is invalid. So SelectedObject is declared after FontPtr and is destroyed first. I'll leave a comment saying so. In Measure the font belongs to the control, so it is only selected, never deleted. WM_GETFONT can return null, and the old code skipped selecting in that case. SelectedObject probably needs the same null check; I still need to confirm that in its definition. A test should check that HasGlyphs still reports missing glyphs correctly, and that repeated calls to DialogFace and Measure do not grow the process GDI object count.